The solver's position score ignores how well the tableau is built. Two positions with the same foundation count, face-down cards, blocking cards and empty piles get the same score, even when one has long runs of cards stacked in descending order within their suit. The other may have the same cards lying scattered. The search therefore has no reason to prefer moves that build such runs, and these runs are what later let cards go home together. The score should reward each face-up card that lies directly on the next higher card of its own suit. The header comment describing the score should say so as well.

PositionScore fills a Figures record by running CountPile over each tableau pile and each reserve in use. CountPile walks the pile's codes from position 0 upward and skips codes that are zero or negative. It counts in_play, face-down cards and cards lying above a lower rank, and it tracks per suit the lowest rank not at home. The final score combines these with fixed weights. Nothing in it looks at whether adjacent cards form a same-suit descending sequence, so it cannot tell a built pile from a jumbled one.

I'll add an in_suit counter to Figures. In the walk I'll keep the previous face-up card as `below`. A face-up card counts when `below` is set, shares its suit, and is exactly one rank lower. For the suit comparison I'll use ShownSuit from suit_map.h rather than CardSuit. That is probably the suit as the game presents it, which matters if a suit mapping is in effect. I'm reading that from the name, though, so it needs a quick check. `below` resets to zero whenever a face-down card or a non-positive code appears, so a run never bridges a gap or hidden card. This assumes a higher index means the card lies on top, which matches how `blocking` is already counted. I weight in_suit at 5 per card, below the blocking penalty of 6 and the empty-pile bonus of 12. That way a single pair never outweighs freeing a pile or unburying a low card. I prefer counting adjacent pairs over rewarding the longest run per pile, because pairs are additive and cheap to compute.

The header comment for PositionScore needs to mention the new factor. A test should pin down a few cases. A face-up card on the next higher card of its suit raises the score by 5. The same pairing across a face-down card does not count. A wrong-suit or wrong-rank neighbour does not count, and reserves are counted the same way as tableau piles.